When a reader's text has a hard line break, the next line keeps whatever blanks followed the break. Indented or oddly wrapped text looks ragged. Readers want a preference to drop those leading blanks, with the current behaviour still available.

PROGRAM_OPTIONS already holds reading preferences as OPTION_FLAG entries kept in the reading config, such as join_paragraphs and find_encoding. Each one ranges from 0 to 1, defaults to 0, has a translated label and uses NO_CHOOSER. Nothing today lets a user say what happens to blanks at the start of a line that follows a break, so they are kept. I want a new flag, trim_line_starts, built the same way. At 0 the blanks are kept, as now. At 1 they are dropped. Defaulting to 0 means existing users see no change until they opt in. I'm making it a separate flag rather than folding it into join_paragraphs because trimming is useful whether or not paragraphs are joined.

The table is sized by OPTION_COUNT, so that count probably has to grow by one, along with whatever enum indexes the options. The label needs TR_PREFS_TRIM_LINE_STARTS placed before TR_COUNT, plus a string for each language. The layout code then has to read the flag and skip the leading blanks. I still need to check whether "blanks" should mean tabs as well as spaces. Tests should confirm three things: the option loads with a default of 0, it round-trips through the reading config, and with 1 the blanks after a break are dropped while blanks in the middle of a line stay.